The random search phase always runs the portable scalar code, even on CPUs with AVX-512. The enum offers Avx2 and Avx512 kernels, but both fall back to portable, and the fastest-kernel query always answers Portable. We want a real AVX-512 path that is picked automatically on capable machines and gives results identical to the portable search. This speeds up fills on modern hardware.

Today KernelSupported checks avx2 for Avx2 and only avx512f plus avx512bw for Avx512. FastestSupportedKernel returns Portable no matter what, and RunRandomSearch sends every enum value to RandomSearchPortable. So the dispatch is in place, but nothing ever uses a vector path. The AVX-512 kernel I am writing needs byte permutes (VBMI) and VNNI along with F, BW, DQ and VL. The support check has to require all six, or a CPU with only the foundation would hit illegal instructions. I am dropping Avx2 entirely rather than keeping it as a portable alias, since an enum value that only pretends to be a kernel is misleading. FastestSupportedKernel caches its answer in a function-local static, because the CPU does not change during a run.

The vector kernel looks up costs in registers, split into low and high bytes. That only works when the difference table is symmetric and every cost lies in [0, 65536). When the engine cannot build those bytes it passes costLowBytes as null, and RunRandomSearch then falls back to the portable kernel even when Avx512 was requested. Tests should check that the Avx512 and portable kernels give identical state across many seeds and probe sets, including early termination on a zero sum. They should also cover a non-symmetric table, which must quietly take the portable path.